The disk-type designer works out its sizes by formatting numbers into grouped text and then parsing that text back. Type codes and saves therefore depend on separator text. Sizes should be carried as numbers, and the fuzz target should check that the displayed true-size label still means the same number.

Right now DeriveSizes builds label strings and then works from them. The tracks quotient divides GroupedNumberValue(d.dataBytes, separator) by 128 and by sectors per track. EncodeTypeCode receives the file-size text together with the separator, and the Designer looks types up using GroupedNumberValue(view_.fileSize, …). Every consumer has to re-read grouped text, so a separator choice or an overflow label could change a number. I'm splitting the work in two. DeriveSizeNumbers computes optional integers: data bytes, tracks, logical sectors, and image bytes checked against 32-bit range. SizeLabels then formats those numbers. The one read-back that must stay is rounding up the 12-character cut of the quotient, because the result has to match what is shown. TracksNeededAsShown keeps that step in one place.

In the fuzz target, EncodeTypeCode now takes the parsed value from FileSizeOfText(fileSize, …). I'm adding a Require that FileSizeOfText(labels.trueSize, …) equals FileSizeOfNumbers(numbers), so any drift between a label and its number fails the fuzz run. The unit tests should cover cut quotients: negative values, fractions lost past 12 characters, and the smallest fraction. They should also compare the derived numbers against the labels.